Long operations such as moving a table run inside the command that started them. The progress window shows how far they have got, but the user cannot stop them. The window needs a Cancel action: the button, Esc, or the close box. The job should then stop cleanly between rows. Other windows must not start commands while the job runs.

Today TProgressForm is only a display. It shows and hides, sets the label and gauge, and repaints itself on show. It takes no input, and hide() just hides the widget. Because a job runs synchronously inside the command, no event loop turns, so nothing the user does reaches the window. The job has to pull input itself when it asks whether it was cancelled. So I override cancelRequested() to pump events, at most once per short interval so that polling between rows stays cheap. While pumping, an application event filter lets only the progress window and its children take mouse, key and close input. Every window still paints, and no other command can start halfway through a job.

Esc and the spontaneous close box both map to the same cancel path as the button, and that path disables the button. A close that is not spontaneous still closes the window. clearCancel() has to re-enable the button. lbInfo gets narrower to make room for the button. MoveTable clears cancel at the start, polls it each row, and reports how many rows it stopped at. statementBusy and statementDone let a long statement show the window unless a job already owns it. Tests should cover each of the three ways to cancel, check that input to another window is blocked during polling, and check that the window shows and hides around a statement.